The keyed light controls (spot light, point light, light, camera) and the HDR control each carry their own near-identical copies of the same per-control plumbing. Each one places a key at a scaled frame time and marks itself modified. Each one removes one key or a kept subset, reports the end time from its key track, copies the track on clone with out-of-memory handling, and wraps its member description in the same open/close group. Tidy up the spot light control so it drops this duplicated plumbing and relies on the shared keyed-control behaviour. Saving, loading, describing and animating must keep working as before.

Today CSpotLightControl::SetKey builds a CSpotLightKey, sets its Time through ScaledFrameTime, inserts it into keys_, and calls SetModified on success. The class also defines RemoveKey, RemoveKeys (through RemoveKeptTrackKeys), GetEndTime with EndTimeRule::kLastKey, a GetMemorySize with hand-counted constants, and CopyOwnTo, which assigns keys_ and turns bad_alloc into kErrOutOfMemory. DescribeMembers calls BeginGroup with the class-named label, then OpenGroup, the fields, EndGroup, and finally CDataControl::DescribeMembers. The point light, light, camera and HDR controls repeat almost the same code, so the fix belongs in shared code, not in each copy.

The light controls now share a base-level SetTrackKey(track, key, fps). It probably scales the time, stores the key and marks the control modified. SetKey should hand the raw time to it and return its result. The fps scaling must not happen twice. Passing an already-scaled time would be a bug, so key.Time gets the unscaled value. Remove, remove-kept, end time, memory size and copy should come from a common keyed base, probably templated on the key track type. That lets the per-class definitions go away. The header and class declaration also have to change to inherit or declare these. I need to check that the shared end-time rule for this control is still kLastKey and not kAtLeastZero, which CLightControl used. I also need to check that whatever now reports memory size still gives a sensible figure in place of 48 + 32 per key. DescribeMembers turns into DescribeInMemberGroup with a lambda. I need to confirm that the helper gives the same group label ("CSpotLightControl Member"), opens and closes the group, and still ends with the base describe call. Tools may depend on the label text.

Keeping thin per-class wrappers that forward to helpers was the other option. Each class would still carry the same signatures, and the next change would bring the duplication back, so moving the behaviour into the base is better. LoadOwn stays as it is, since the legacy parallel-array path is specific to this class. The `last` local is taken outside the lambda and captured by reference, which is fine.

Tests should pin down several things. SetKey at a given fps must land at the same scaled time as before and mark the control modified. A key removed by index, or by a keep mask, must drop exactly the right keys. End time must equal the last key's time. A clone must hold an independent copy of the keys. The described member group must keep the same name and field order.